If someone hand-edits the settings file and sets FontSize to a number larger than the font dialog accepts, every document opens blank. The reader takes any value in its integer range, so something like 32767 goes straight through to the display. A size above the dialog's largest should be treated as that largest, so text still shows at the biggest size the dialog offers. The other integer settings in the same section, NoDump and NewLine, should be read exactly as they are now. The font dialog's own size field should use the same upper limit.

Right now `SettingsModel::load` sets `m_font.FontSize` straight from `readInteger("FontSize", fontDefaults.FontSize)`. Judging by the test table, `readInteger` accepts anything from -32768 to 32767 and falls back to the default, 14, for anything outside that range or unparsable. So a hand-edited 32767 or 1001 is taken as-is. Those sizes are larger than the font dialog will produce, and with them the documents render blank. The dialog's size parsing is also being tightened so its largest accepted value is 1000, with 1000.4 rounding down to 1000 and 1001 or 32767 rejected. The loader needs to respect that same limit.

I'll cap the result with `std::min` against `DisplayFont::LargestSize` inside `load`, next to the FontSize read. I won't put the cap in `readInteger`, because `NoDump` and `NewLine` go through the same helper and they have no reason to be limited by a font dialog. I could instead treat an oversized value as invalid and fall back to 14. I prefer clamping because someone who typed a huge size clearly wanted big text, and the largest size the dialog allows is closer to that than the default. The file will need `<algorithm>` for `std::min`. I also need to confirm that `DisplayFont::LargestSize` holds the same 1000 that the dialog tests now expect.

One edge case: clamping only applies at the top. A value that `readInteger` rejects still becomes 14 before it reaches `std::min`. A very low value such as -32768 passes through unchanged, and that probably deserves its own look rather than being folded into this fix.

The existing data-driven test in `handEditedIntegersFallBack` has one expected column, `fontSize`. It derives the NoDump/NewLine expectation from it: 0 when `fontSize` is 14, otherwise the same number. Once FontSize can differ from the raw integer, that shortcut breaks. For the "highest" row, FontSize becomes 1000 while NoDump stays 32767. So I'll add a separate `integer` column for what `readInteger` yields and base the fallback on that, keeping `fontSize` for the displayed size. The table should check that 32767 becomes 1000 for the font while the dump settings keep 32767. I'll add a row for 1001, just past the dialog's limit, to show it clamps to 1000. The remaining rows, which cover in-range and rejected values, keep their current results in both columns.